The serial simulator's "hangup" fault drops the line at once, before any byte of the reply goes out. There is no way to test a client against an instrument that begins answering (ACK and part of the frame) and then goes dead mid-reply, which is a realistic failure and probably exercises different recovery paths in the client. I want a counted variant, written "hangup:N", that sends the first N bytes of the answer (the ACK counted among them) and then hangs up for good. Plain "hangup" should behave as it does now. Negative counts should be rejected.

Today PlanSerialFrameReply checks Has(active, FaultKind::kHangUp) right after the checksum gate and returns a plan holding a single kHangUp step. Nothing is written first. The Fault struct already has a count field, used by short:N, stale:N and split, so I can reuse it. ParseFault gets a counted("hangup:", 0, 1100) form that sets count, and the enum comment, the struct comment and the option help text pick up the new spelling. A count of 0 then means the same as bare "hangup", so I only keep the immediate-hangup return when count is 0. That also makes "hangup:0" a synonym, which seems fine.

For a nonzero count I let the normal path build the ACK-prefixed frame, including any CutShort effect. Then, instead of AddMaybeSplit, I truncate the bytes to min(size, count), push one write and then a kHangUp step. I skip the split here because the partial write followed by the hangup is already the point of the fault. If N is larger than the answer, the whole answer goes out and then the line drops. The other early returns (noreply, nak) still come before this branch, so hangup:N only acts where a real answer would be written. ApplyDelay still runs over the plan afterwards.

The reply-policy test currently treats hangUp cases as a single-step special case. I'll generalise it so that the plan length equals the expected pieces plus one when hangUp is set, and the last step's action is kHangUp or kWrite. The case table gains hangup:1, which gives just the ACK, and hangup:99, which gives the whole reply and then the hangup. The parser test should accept "hangup:7" and reject "hangup:-1".